When a hidden top-level window is shown, the message order is wrong. WM_WINDOWPOSCHANGED arrives before activation and focus, and no frame or background paint happens before it. Code that inspects activation, focus or painted state in its WM_WINDOWPOSCHANGED handler sees stale state. Showing a window should activate it, focus it and paint its non-client area and background before it is told it moved.

At present SetWindowPos sends WM_WINDOWPOSCHANGED first. Only afterwards, in the non-hide branch, does it call ActivateFromShow for a visible top-level window without SWP_NOACTIVATE. So WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS trail the position notification. Nothing forces an immediate WM_NCPAINT or WM_ERASEBKGND on show either. I'll move activation ahead of WM_WINDOWPOSCHANGED, keeping the same conditions plus an explicit !SWP_HIDEWINDOW. Then, when SWP_SHOWWINDOW is set without SWP_NOREDRAW or SWP_DEFERERASE, I'll call RedrawWindow with RDW_ERASENOW so the frame and background get painted synchronously. That needs the paint header included.

Both new calls dispatch into user code, which could destroy the window. After each one I check FromHandle and return TRUE early, the same way the code already handles WM_WINDOWPOSCHANGED. OnWindowHidden stays after the changed notification. The ShowWindow test should expect the whole sequence in order: activation and focus, then WM_NCPAINT with wParam 1, then WM_ERASEBKGND, then WM_WINDOWPOSCHANGED last. It should also confirm that the active and focus windows are the shown window.